The grid model's source file has grown into several jobs at once: it holds DataGrid's columns and fields, but also the whole selection machinery, the resolution and matching of looked-up fields with their cache, and the formatting of cell and footer texts. That makes each part hard to read, test or change on its own. I want these three parts separated from the core grid, each in its own place. DataGrid's public interface and every observable behaviour must stay exactly as they are: selection transitions, lookup results and errors, and cell and footer texts.

Today one file defines DataGrid alongside TBookmarkList, TGridSelectionRect, TGridSelectionCols and TGridSelection. The same file holds the lookup code: a vector of LookupFieldDef plus a mutable resolvedLookups_ cache that resolveLookup fills and revalidates by comparing the remembered field names against both sets. It also holds the text code: formatValue, displayTextOf, cellTextOf, cellText, cellTextAt, fieldDisplayText, footerTotalText and footerText. The file pulls in cmath, limits and grid/format.h only for that last group. Nothing is broken; the problem is that three loosely related concerns share one translation unit and one private state.

I will split along the seams the code already has. The selection classes only use a handful of grid members: compareBookmarks, repaint, destroying, OnSelectionChanged and column(i). They can live in gridselection.h with a DataGrid& back reference, as they do now, moved verbatim. Bookmark and TBookmark move with them, and grid.h includes the new header, so existing users still see the same names. The text members stay declared on DataGrid, because callers use them there, but their definitions move to the celltext unit. The format.h and cmath includes go with them.

Lookups need more than a move. resolveLookup and the lookupValue template reach into lookups_ and dataSet_ directly. I could move them as free functions that take the grid, but a small owning type is cleaner. It holds the definitions and the resolved cache together, and DataGrid passes in the data set it needs. DataGrid then calls add, count, at, forgetResolved, valueOfCurrent, valueOfRow and keyValues. That removes resolvedLookups_ from DataGrid and keeps the cache next to the only code that reads it. bindFields must still drop the cache before rebinding columns, as it does today by clearing resolvedLookups_. findField switches from size_t indexing to the int count, and addColumn reads the display label through at().

The edge cases to preserve are in lookupValue. A key value that is null yields an empty value. A key or result name missing from a set must still fail through fieldByName, and only after the earlier keys have produced values, which is the current order. Matching compares values of the same kind directly and falls back to comparing toText otherwise. The cache is trusted only while the same set, the same lookup set and the same field names at the remembered indices hold. lookupKeyValues keeps its guard on a non-lookup field or a missing data set, returning empty, and otherwise hands the current data set to the lookups object. That object must still resolve each key with fieldByName so a missing key throws as before.

Other files probably need follow-up: wherever LookupFieldDef, TGridSelectionType or TGridColumnList were reached through grid.h should keep compiling via the new includes, but that needs a check. The build must list the new sources.

Tests should pin behaviour across the move. For selection, cover the transitions between gstNon, gstColumns, gstRectangle, gstRecordBookmarks and gstAll, when OnSelectionChanged fires, and shift-extended column ranges that skip invisible columns. For lookups, cover single and multi-key matches, the text fallback, null keys, the error on a missing field name, and that renaming a field after binding invalidates the cache. For texts, cover pick-list mapping and footer sums and averages on the scaled integer totals, with their rounding.